When a command on the emulated controller sets an array member drive offline, or marks a member missing, nothing takes over that member's place. The firmware would replace the lost member with a hot spare, so the emulator should do the same. Without that, rebuild-after-failure scenarios cannot be exercised through these commands.

Today setState stores the new state, calls refreshLdStates and driveChanged, and returns FwOk. When the new state is "offline", the logical drive degrades but stays that way. markMissing does something similar: it turns the drive into "unconfigured-good", refreshes the LD states with kNoDrive so the row counts as lost, and stops there. The drive-state code I am adding for failures, pulls and inserts already funnels lost members through replaceLostMember(ctx, deviceId, enclosure, slot). These two DCMD paths should use the same routine, so a spare behaves the same however the member was lost.

In setState I call it only when the resulting state is "offline". In markMissing the member row no longer holds the drive's id, so I pass kNoDrive together with the drive's enclosure and slot. I call it after refreshLdStates and driveChanged, so the replacement sees the degraded state that was just computed. replaceLostMember probably has to do nothing when no suitable spare exists. A test should set a member offline with a hot spare present and check that the spare takes the member's place. It should also check that markMissing on a member does the same, and that with no spare the LD just stays degraded.